The processor and the panel each keep their own hand-written set of per-parameter value pointers, looked up by ID and in their own order. Everything holding one entry per parameter should be indexed by the parameter table's own order instead, so they cannot drift apart.

Today the table `all` lists the ten definitions in host order. Nothing ties other code to that order. The processor keeps a `RawParams` struct of nine pointers looked up by ID, read through `loadRaw`. The panel fills its own `raw` aggregate positionally, listing split after speed, which differs from the table. So the order there has to match its struct declaration by hand. Each new parameter means editing several such lists, and a positional slip compiles silently. I want one place to say where a parameter sits, taken from the table itself, so a shared binding and the LV2 ports can index by it.

I'll add `count`, plus a constexpr `indexOf` that searches `all` by address and folds at compile time. A per-definition index field or a separate enum would repeat the order and could drift. A definition not in the table, such as a copy, has a different address, so `indexOf` returns `count`. Callers must treat that as "not found", never as a slot. A static_assert pins the first and last entries. Tests should check that every entry maps to its own position and that a copy maps to `count`. The processor, panel and LV2 port code then switch to this order.